When a shared component is released, its root directory is checked by path to make sure it is not a link, and is then emptied and removed by path in separate calls. If that directory is replaced by a link after the check, the cleanup can follow it elsewhere. Only the directory that was checked should be emptied and removed. A missing root should still let the record go.

Today ReleaseSharedComponent calls GetAttributes on root and gives up if the attributes show a reparse point. It then hands the path to DeleteDirectoryContents and RemoveDir. FileNotFound and PathNotFound fall through so the record is still removed, and any other failure returns. Every one of those calls resolves root again by name. So the attribute check says nothing about what the later calls actually reach, and the recursive delete also walks entries by joined path. Narrowing the window between the calls would not close it. The fix has to make the directory that is checked the same object that is emptied and removed.

So I open the root once, verify it through that handle, and keep using the handle. The check covers the kind of object and its final path against root, which is already known to resolve to itself. Emptying is rewritten to reach each entry through its parent's handle and recheck it against the listing. Disposing the handle removes the directory.

The outcomes stay three-way. Refused (a link, or a root that cannot be opened) returns early, as the unreadable-attributes case did before. Missing still lets the record go. Verified empties and removes the directory.

RemoveEmptySharedArea has the same check-then-act by path and needs the same treatment. Tests should pin down that opening below a parent works in any case and never escapes through names like "..\\file.txt". They should also check that listing through a handle gives ids matching what opening the entry reports.